When a program gives an edit control a font with WM_SETFONT, the text is laid out right against the border. Real edit controls take margins from the font, the same ones EC_USEFONTINFO asks for, so the text stays clear of the edge. With the system font there are no margins. EM_GETMARGINS should report these font margins, and clearing the font should set them back to zero. Programs that measure text positions or scroll pages depend on this.

Today WM_SETFONT in the edit control's Dispatch stores state.font, calls Layout and scrolls to the caret. It never touches state.leftMargin or state.rightMargin, so after a font change the margins stay whatever they were before, which is zero for a fresh control. EM_SETMARGINS with EC_USEFONTINFO already works out margins from the font, and the two paths should agree. My fix is to set both margins to state.averageWidth / 3 when a font is set and to zero when it is cleared. averageWidth comes from the font, so I have to run Layout first to measure it. Then I run Layout again so the formatting rect reflects the new margins. I could instead route this through the EM_SETMARGINS handler, but it is simpler to write the same value directly. The test then checks that the two match, which catches any drift between them. While I'm here I also switch the edit's private ChangeStyle over to the shared ChangeOwnStyle, which means including control.h. The header comment for WM_SETFONT needs updating too.

The test should check several things. A new control reports zero margins. After WM_SETFONT the left margin is positive and equals the right one. Zeroing the margins and then asking for EC_USEFONTINFO gives back exactly the value the font set. Setting a NULL font brings the margins back to zero. The multi-line scroll test also changes: the horizontal page should now equal the width of the EM_GETRECT rect, not the full client width.